There is no way to measure how fast the pulse travels through the ground. Users have to type a velocity into the settings and trust it, though the epicenter answer depends on it. I want a window for measuring the velocity from strikes at a known point. The user should reach it by right-clicking where the ground was struck, and it should appear among the screenshots. For teaching with the simulated sensors, I also want `--sim-velocity MM_PER_S`. It sets the simulated pulse's true velocity without showing it in the settings, so students have a real value to find. It only makes sense with the "Simulated sensors" device.

Today the program knows four windows, Form1 to Form4. `CreateWindows` builds them in order, and `DestroyWindows` deletes them in reverse, clearing each pointer. `WriteScreenshots` grabs each working window and then appends the scope-dialog pictures. `ParseProgramOptions` reads `--lab`, `--device`, `--recording` and `--screenshot` through a `QCommandLineParser`. `RunProgram` hands the recording file to the wave input when a device is chosen. No pulse velocity comes from anywhere except the settings, so a measurement has nothing independent to find.

The new velocity window becomes Form5. It is declared next to the others, created last, and deleted first, which keeps the reverse order. The map's context menu gets an item that opens it with the struck point taken from the last map press, scaled by `Experiment.mapScale`. "Strike here" seeds the same point, so the window agrees with the marker. For the screenshot, I give Form5 the working windows' `StrikePoint()`, add that strike through `btnAddStrikeClick`, show it, let it settle, grab it and close it. I put it before `WriteDialogScreenshots`, so the dialog pictures move back one place.

The simulated velocity is deliberately separate from the settings velocity. Setting the settings value would be the obvious route, but then the settings form would show the answer and there would be nothing to measure. So the option carries its own value in `options.simVelocity`. `RunProgram` passes it to `SetSimulatedVelocity` inside the branch that opens the device, after the recording file is set. That call runs even when the option is absent, so I need to check that its default value (probably 0) means "follow the settings" in the simulated sensors.

Parsing has to reject bad input early, with a clear message. The value goes through `ParseNumber` and must lie from `kMinPulseVelocity` to `kMaxPulseVelocity`; both bounds are included, and the message names them. I expect those constants come from the settings-file header. I also reject the option unless the device name starts with "Simulated sensors". A prefix test rather than equality allows for a qualified device name, though I still need to check what the simulated device is actually called. The velocity is checked before the device, so a bad number is reported first whatever the device.

Other things have to change with it. I add the option to the usage text, with a two-line description whose second line is lined up with the rest. The comment says the options are also described in data/tremora.1, so the manual page needs the same entry. New includes cover the velocity form, the number parser, the settings constants and the simulated sensors. On the main form, `MeasureVelocity1` is required from the form and added to `mnImgMapa` after "Strike here".

The tests must pin down the new counts and order. The screenshot test should expect seven files, with `TForm5.png` fifth at 600 by 400, and the scope-dialog pictures after it. The map-menu test should now expect two actions, since "Strike here" is hidden without simulated sensors, with "Load Image" still first. Option parsing should be tested for a non-number, for values outside the range with the bounds themselves accepted, for the option without a simulated device, and for a valid value reaching `options.simVelocity`.